Serializing a large outgoing message into a memory stream is slow, mostly on virtual machines. The stream's buffer comes from the ordinary heap, so as a big message is written, every fresh 4 KiB page of the buffer takes its own page fault, and under virtualization each fault is expensive. For multi-megabyte messages this becomes most of the time spent building them. Large stream buffers should be filled with far fewer page faults, using huge pages where the system offers them. Small streams, content, capacity and growth behaviour must stay exactly as they are.

Today `CMemoryStream` manages its buffer with `std::malloc`, `std::realloc` and `std::free`. `Reset` frees the buffer and mallocs `m_blockSize` bytes. `Grow` picks a geometric target, rounds it up to a multiple of `kGrain` (4096), caps it at `kMaxCapacity`, and reallocs. Nothing tells the kernel how the memory will be used. Writing a multi-megabyte message therefore touches thousands of fresh 4 KiB pages one by one, and each first touch faults. That per-fault cost is what hurts on a VM.

My plan is to keep small buffers on the heap and switch to anonymous `mmap` from 2 MiB on, followed by `madvise(MADV_HUGEPAGE)` when that constant exists, so the kernel can back the region with 2 MiB pages. I considered simpler routes. I could just rely on the allocator, which probably maps big blocks itself, but it does not request huge pages, and a later `realloc` may move the block and lose any advice given to it. Prefaulting with `MAP_POPULATE` would still take 4 KiB faults' worth of work and would commit the whole geometric capacity up front. Owning the mapping means I can grow it with `mremap(MREMAP_MAYMOVE)`, which moves page tables instead of copying bytes. I repeat the `madvise` on the result, since the range may have moved or grown.

All of this sits behind one resize helper and one free helper, with a `m_mapped` flag on the stream recording where the buffer came from. A buffer that is not mapped and stays below the threshold goes through `realloc` as before. A mapped one always goes through `mremap`, even if it somehow shrinks. A heap buffer crossing the threshold gets a fresh mapping, takes a copy of the `m_size` content bytes, and the heap block is freed. Copying only the content is enough, because nothing past `m_size` is meaningful. Each path must leave the old buffer untouched on failure so `Grow` can keep returning false without losing data. `mremap` leaves the old mapping intact when it fails, and a failed fresh mapping happens before any free.

`munmap` needs the length, so freeing uses `m_capacity`. The destructor and `Reset` must check for a null buffer before freeing. `Reset` has to clear the flag, and it must map directly when `m_blockSize` is already at or above the threshold. Streams created with a large block size probably exist, such as a send batch sized for many frames, so that case matters. Capacity stays `m_blockSize`, or zero on failure, as before. The header gains the `m_mapped` member. `mremap` is a Linux interface, so non-Linux builds will still need a look.

Tests should pin down behaviour, not the mechanism. A stream written well past 2 MiB must keep its capacity a multiple of 4096, grow in the same geometric steps, and return exactly the bytes written. The existing growth test writing 8192000 bytes already crosses the threshold and checks a block in the middle, but that block lies beyond 2 MiB, so it does not cover the heap-to-mapping copy. I would add one for a stream constructed with a block size of at least 2 MiB, checking that `Reset` works repeatedly and that capacity and emptiness come out right afterwards.